When a fragmented recording is finished and its recording file is to be removed, the file goes before the caller has noted the finished movie anywhere. A kill in that gap leaves a playable movie that nothing recovers and that the caller never learned about. The caller should be able to note the movie's final name while the recording is still on disk. The recording should be removed only after that. If a kill comes first, the next start should still find the recording and know which movie it became, and callers that keep the recording should behave as they do today.

Today `finishFragmented` has two ways to finish. In the first, the copy succeeds, and `placeUnderFreeName` commits the part under a free name, with a finished marker written into the recording beforehand. If `removeRecording` is set, the recording is unlinked right away. In the second, the copy does not succeed and the recording itself is kept fragmented. If the recording is to stay (`sameFolder && !removeRecording`), it gets the movie's name as a second name through `linkat`, with a marker naming the movie. If it is to go, `placeWithoutReplacing` simply moves it. In both ways the recording's own name disappears before the caller hears the movie's name. The caller probably writes the movie into its record of own movies, and a kill between the two steps loses that entry for good.

I want the caller to act inside that window, so I am adding a parameter `const std::function<void(const QString &)> &placed`. It is called with the final name after the movie exists and before the recording's name is dropped. The existing local `QString placed` would shadow the new parameter, so I rename it: `placedName` in the copy branch and `kept` in the fragmented branch. In the copy branch the change is small. Under `removeRecording`, call `placed(placedName)` and then unlink. The marker already in the recording names the candidate, so a kill before the unlink leaves a recording that the next start recognises as already finished.

The fragmented branch needs more care. A plain move cannot leave the recording at its own name while the movie exists, so I widen the linking branch to `sameFolder && (!removeRecording || placed)`. When a callback is given, the recording is linked under the movie's name with its marker, and I note in `linked` that the link actually happened. After placement, if `kept` is non-empty, `removeRecording` is set and `placed` is given, I call `placed(kept)`, and only then unlink the recording's name if `linked` is true. The file then lives on solely as the movie. I could have added a separate code path, but reusing the second-name mechanism keeps one recovery story: a recording whose end names a movie is that movie.

The edge cases follow from the existing fallbacks. Where second names don't exist (FAT), or there is no room for the marker, the lambda falls back to `placeWithoutReplacing`. The recording is then already moved, `linked` stays false, and `placed` is still called but nothing is unlinked. An `EEXIST` from `linkat` still returns `NameTaken`, so the next candidate is tried. When `removeRecording` is false, `placed` is never called, because such callers handle the later notice themselves. A null `std::function` leaves every path as it is now. For different folders nothing is placed, so the callback is not reached.

Every caller of `finishFragmented` needs a look, since there is no default argument. The callers that remove the recording should pass something that records the movie durably. Callers that keep the recording can pass an empty function. I should also check that start-up recovery really treats a linked recording with a marker as an already-finished movie in the remove case. The code comments rely on that already for the notice case.

Tests should cover each path. The callback should see the recording still present under its own name and the movie present under the given name, both after a copy and after a same-folder link. Once the function returns, the recording is gone and the movie is whole. With a null callback and `removeRecording`, the behaviour is unchanged. With `removeRecording` false, the callback is never called. Where linking fails, the callback is still called with the moved name, and the recording is not unlinked a second time.